Every control class repeats the same boilerplate: a lambda that derives a class record, then sets its name, factory and events, and a FindPropertySpec override that searches its own property table before falling back to the parent. Adding a control means copying all of it, which is tedious and easy to get wrong. I want that per-class setup collapsed so each control only declares what is specific to it.

Today PushButton::Lookup builds its record in an immediately invoked lambda. It calls ClassRecord::Derive on RectControl::Lookup(), sets the name "PushButton" and the factory MakeInstance<PushButton>, and adds the "Action" event. PushButton also overrides FindPropertySpec to check kPushButtonProperties with FindIn and then defer to RectControl. RadioButton, Canvas, TextField, Timer, Rectangle, GroupBox, TextArea and Label repeat this with only the name, the parent, the events and the table changing, except that Timer also adds operations. I'm replacing the record setup with a single DeriveClass(parent, name, factory, events) call, where the events list can be left off. The per-class lookup override goes away, and each constructor registers its table through AcceptProperties instead.

The base class probably now keeps the registered tables and looks through them. I need to confirm that search order still puts the subclass table ahead of RectControl's, or any property name that shadows a parent's would quietly change. Timer keeps its lambda because it still adds operations after deriving. A test should check that PushButton resolves its own properties and inherited ones, and that the "Action" event and the factory are still registered.